When a save is refused because the file has other names and cannot be replaced, the message can give the wrong reason and the wrong advice. Today it always ends with "save it under another name or in another folder". That advice is wrong where the user may not write the folder at all, because no new name there will work. In a folder with the sticky bit that this user cannot write (for example one whose group they are not in), the message blames the sticky bit when the real cause is that the folder is not writable. The message should name the actual reason and offer only advice the user can follow: another folder only, wherever the folder takes no new names from them.

Right now `refuseLinkedInPlace` builds the refusal from the doubt text and a `why`, and always appends the same advice about another name or another folder. It is called from two places in `SaveFile::open`. One comes after `staged` fails, and there `whyNotStaged` already holds the folder's refusal. The other is the `stickyForbids` branch, which always passes the fixed sticky-bit sentence. The sticky branch assumes that everyone who may write a sticky folder may still make names in it. That is true, but it says nothing about a user who cannot write the folder in the first place. Such a user is told the wrong cause, and both branches offer a rename that cannot succeed.

I want the advice to depend on whether the folder refuses new names. I'll pass a `namesRefused` flag into `refuseLinkedInPlace` rather than having it probe the folder again. After `staged`, `plainCreate` already records whether a plain create was possible; only a folder that refuses names leaves none, so `!plainCreate` is the flag. In the sticky branch I'll check with `faccessat` on "." for write and search using `AT_EACCESS`, so the effective ids decide as they would for the real create. A small `refusesNames` helper treats EACCES and EPERM as a folder that takes no name from this user. Where it refuses, the reason becomes `folderRefusal(error)`, the same wording as the non-sticky case, instead of the sticky-bit sentence. I keep the two advice strings word for word except for the dropped "under another name or", so the existing wording stays recognisable. Other errno values from the probe don't count as a refusal, and the sticky sentence stays for them.

The 01777 shared-folder case has to keep its sticky reason and the full advice, because the saver can make names there. The cases where the folder is not writable (0775 owned by the other user, and 0555) should switch to "save it in another folder". The rows that expect no refusal must stay untouched.

In the test I'll give the `refused` helper a third argument for the advice. The existing not-writable rows will expect the other-folder-only advice, and the 01777 row will keep the any-name advice. I'll add a row for a sticky folder with mode 01775, owned by the other user, that the saver may not write, holding a group-shared file linked while links were unguarded. It should report the not-writable reason and only the other-folder advice. That row pins down that the sticky branch now checks writability first. I'll also extend the comment above the data function to say so.